The run-phase test harness breaks now that the run phase takes the ligand count from the setup phase, not from LTYP, and calls the setup phase's orientation check. The harness has to give the run phase a usable setup state so the run tests keep working.

The test helper run_mprog fills the run statics (LTYP, AOMF) from a HandOver and then calls into MPROG. MPROG now calls ligand_count() with no arguments, which returns the setup phase's NLIG. It also calls check_orientation(), which runs the setup phase's orientation check and may end the run. Between tests, whatever setup state is left over from earlier tests, or the defaults, flows straight into the run. NLIG could be wrong, and the orientation check could fail on a frame that was never set.

I include setup/setup.hpp and call reset_setup_state() so each run starts clean. I set NLIG to h.LTYP.size() so the count matches the ligand types handed over. I set AXMAT to the identity, a metal frame along the crystal axes, so that with an empty atom table the orientation check passes. I prefer this to stubbing the check because it keeps the harness honest. Tests should pin the ligand count to the handover and show the run still goes through.